Extreme label settings still produce pages that the PDF and PNG output cannot handle. A finite but enormous ES (extra space or lines), SL (slant) or relative character size is accepted as given. A huge size even becomes a font of a million points. Text placed with these values ends up at coordinates far beyond anything a renderer can hold. Any value in the ES, SL or character-size commands should instead give a page that still renders. Ordinary values must behave as they do now, and extreme ones should be held at the nearest usable bound rather than dropped.

Here is what the code does today. HpglES reads two floats and returns without change if either is non-finite, so a value like 1e30 is stored in ps.extraSpace or ps.extraLine untouched. HpglSL does the same with the slant: it guards against non-finite values only. LabelSizePt rounds the relative cell to a point size. If that size is below 0.01, NaN or infinite, it becomes 0.01, or 1e6 when the raw size was positive. DrawLabelRuns multiplies extraSpace by the cell width, and DrawLabel multiplies it by 0.6 times the font size. In both, the product is then scaled by widthFactor and the character count into place.dx.

The cause is that the only checks are for finiteness. Finite values with no readable meaning flow straight into page coordinates, and the 1e6 pt fallback is itself such a value. Glyphs some metres tall, slants near vertical and advances of thousands of points all describe no readable text. They only push the canvas past what the renderer holds.

I prefer clamping to rejecting. Rejecting would silently keep the previous setting, which is surprising for a command the user plainly sent. Clamping keeps the sign and the intent. I will hold ES spaces and lines to ±100 and the slant tangent to ±100, which is about 89.4 degrees. The font size will run from 0.01 to 10000 pt. The per-size clamp order handles NaN: the lower check catches it first and gives 0.01, and infinity gives the upper bound. Clamping extraSpace alone is not enough, because 100 cells at a 10000 pt font is still vast. So the advance in points also needs its own bound of ±1000 pt, through a small shared helper. Both DrawLabelRuns and DrawLabel in the other file must call it, and the header must declare it. The finiteness guards in HES and SL go away because the clamp now covers infinity. I still need to check whether ItemReader::ReadFloat can yield NaN. If it can, fmin and fmax treat the NaN as missing and return the bound, and I should decide whether that result is acceptable.

For edge cases, place.dx still scales with the label length times the clamped extra, so very long strings keep growing linearly. That is bounded per character, which seems acceptable but is worth a note. extraLine is clamped, but I should look at where it is consumed, in case it needs a point bound too.

Tests should check several things. ES 1e30,−1e30 should store 100 and −100. ES with an infinite value should now clamp rather than be ignored. SL 1e9 should give a slant of 100. A huge relative size should set labelPt to 10000, and a zero size should set it to 0.01. With a large extraSpace and a large font, place.extra should be 1000 pt in both label paths. Ordinary values such as ES 0.5,1 and SL 0.3 should come through unchanged.